The USB and network transfer steps each open their packet in their own way. Each checks its own send limit and rewinds the packet at a different point. The two copies have drifted apart. Both steps should open a packet by one rule, so that limits and failure behave the same on either link.

Today RunUsbStep and RunNetStep both call TakePacket, then check GetSendCount against a limit and call Fail when it is exceeded. The USB step uses MaxSendsInfo for the FwDspInfo request and MaxSends otherwise. The net step uses MaxSends for everything. The net step rewinds right after the check. The USB step rewinds only after its FwBurst branch, which returns early, so a burst item there is never rewound. I want one private helper, declared next to TakePacket, that takes the packet, applies the limit, fails if needed, rewinds, and returns null on any refusal. The info limit is a parameter so that the net step keeps using MaxSends for the info request.

Folding both copies into one helper stops them drifting again, instead of patching each step by hand. One edge case is that on USB a burst packet now gets rewound before its branch. I still need to check that Rewind is harmless for FwBurst handling. Tests should pin three things: that Fail fires once the count passes each limit on both links, that FwDspInfo on USB gets the larger allowance, and that a null take still returns quietly.